Working out courier initials, hanzi checks and service codes is slower than it needs to be. Today the initial of a company name comes from converting the pinyin of the whole name and keeping only its first letter, even though only the first character with a pinyin matters. The hanzi check strips blanks even from a single two-byte pair. The code-replacement loop rewrites the code for every table entry, even when the entry is absent. These paths run once per character or per name, so the waste adds up. Results must not change.

Right now InitialOf calls PinyinOf on the whole name, checks the first byte of the result, and upper-cases the first character. Only that first character is used, but the whole name is converted. IsGb2312Hanzi runs two ReplaceAll passes on every input, one for ASCII spaces and one for kFullWidthSpace, before it checks the size and the range. It runs once per character of every pinyin. ServiceCodeOf calls ReplaceAll for every entry in kCodeReplacements, even when the entry cannot match.

Since the pinyin of a text is the pinyin of each character joined in order, InitialOf can walk the name with text::CharLengthAt. It converts one character at a time and stops at the first one whose pinyin is not empty. That character gives the first byte the old code looked at, so the lead-byte guard and ToUpperAscii give the same answer. If no character has a pinyin, it returns empty as before. I still need to check that PinyinOf really works character by character, with no context across characters. If it does, the walk is exact. For IsGb2312Hanzi, I skip the stripping when the input is exactly two bytes. A pair that holds a blank can never fall in the hanzi range, so the answer is the same either way. For ServiceCodeOf, I guard each ReplaceAll with a find(from), which is cheaper than walking every character.

Tests should pin InitialOf against the old answer for several kinds of names. These are names with leading characters that have no pinyin, names whose first pinyin starts with a lead byte, all-ASCII names, and empty names. They should also check IsGb2312Hanzi on two-byte pairs that hold an ASCII or full-width blank, and on longer padded texts. ServiceCodeOf should give the same result whether replacements match or not.